Some lines in this file run past the project's column limit. One is the BoxCount declaration of `whole`; another is the early return for a missing value in CheckGravityLimits. The formatter flags them, and other files in the tree have the same kind of overflow. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

The over-long lines are purely a formatting problem. One is the `const std::optional<int32_t> whole = core::WholeNumber(...)` statement in BoxCount. The other is the single-line `if (!v) return GravityLimitFault{...}` in CheckGravityLimits. Nothing about parsing, the lo..hi bounds or fault reporting is wrong. I want each line wrapped the way the formatter would wrap it. For the declaration, that means breaking after the `=` and continuing with a four-space indent. For the guard, it means putting the return statement on its own line under the `if`. I will not add braces to that `if` to match the neighbouring `column >= 3` block. That block is already braced and under the limit, and adding braces here would go beyond what the formatter asks for.

Other files in the tree have the same kind of over-long lines, such as report builders, screen label specs and tests. They probably want the same reflow so the whole tree passes a format check at once. No new test is needed. The existing tests for gravity limits and BoxCount should pass unchanged, because every expression keeps its exact tokens and order. The only thing to pin down is that a formatter check reports this file clean.